Two test files each carry their own private copy of the same routine that counts this process's open descriptors by listing /proc/self/fd. One is the filesystem tests, which check that file objects and directory walks release their descriptors. The other is the process runner tests. The copies differ only in style, and neither accounts for the descriptor the listing itself holds open. I want one shared, documented helper in the common test support code that both suites use, so descriptor-leak checks behave the same everywhere and are maintained in one place.

Today the filesystem test file defines CountOpenFds in its anonymous namespace. It opens /proc/self/fd with opendir, counts every entry whose name does not start with a dot, closes the directory and returns the count, or -1 if the directory cannot be opened. The runner test file has a near-identical copy that uses an if and an increment instead of a conditional expression. Both counts include the descriptor opendir holds while reading, so the number is one higher than what the process holds outside the call. Every caller compares two counts taken the same way, such as before and after, or before plus one while a CYbFile is open. The extra descriptor therefore cancels out and no test is wrong today. The problem is the duplication and the slightly misleading meaning of the number.

I move the function into the testsupport namespace, next to ReadFile and WriteFile, declare it in TestSupport.h with a comment saying it returns the descriptors held now or -1 when they cannot be listed, and add the dirent.h include to the support source file. While I am at it, I subtract one for the listing's own descriptor so the value means what the comment says. I could instead keep the local copies and only fix the off-by-one in each. But that leaves two things to keep in step, and the support library is where the other shared helpers already live.

In this file, the local definition goes away and the calls in FileOpenAndRead, FileFailures and Walk.EntriesVanishingMidWalk become testsupport::CountOpenFds. The runner tests need the same treatment in ManyRunsLeakNoDescriptor. Its ASSERT_GT(before, 0) should still hold after the adjustment, since the standard streams are probably open. The dirent.h include in these test files may no longer be needed and is worth a look. One edge case: the failure value is -1, and the subtraction is applied only on the success path, so a failed opendir still reports -1. An empty listing, which is not realistic for /proc/self/fd, would also yield -1.

No new test is needed for the helper itself. The existing assertions pin its behaviour down, since they rely only on differences. FileOpenAndRead expects exactly one more descriptor while the file is open and the same count after the destructor runs. FileFailures expects a reopen to leave just one held. The vanishing-entries walk expects no change. These should pass unchanged under the shared version.